When two PCs work on the same waybill ledger, one can overwrite the other without anyone noticing. A user lists a waybill, another PC corrects, returns, settles or re-settles it, and the first user's correction, undo or return then writes over that newer state. Today the only refusal is for a waybill that has been deleted meanwhile. Instead, such a save should write nothing, tell the user that another computer changed the waybill and that they should query again, and leave the other PC's change as it is. This keeps the audit trail and the money flags trustworthy.

Right now every single-waybill write finds its row by 货单号码 alone. recordReturn sets the return fields and 退货标志=1 without looking at the current flags, and returns false only when no row matched. undoReturn and undoSettlement pass a plain "where 货单号码=?" update to AuditTrail::changeWaybill and return its row count. correct rewrites nine fields by number, records the trail only when rows changed, and commits either way. A window that read the row a while ago therefore always wins. The only case it detects is a row that no longer exists.

Checking the flags in each guard would not be enough. The test case I care about most is an ABA one: another PC undoes a settlement and then settles again. The flags end up exactly as the first window saw them, but the date and clerk are new, and a stale undo would wipe them out. So I want a row version, 行版本, that every write to 单据 increments. That includes both settle statements, the local one and the server unnest one, because a settlement has to invalidate a stale undo or correction too. Undo and correction then write only "where 货单号码=? and 行版本=?" with the version the enquiry read. I also considered comparing every read field in the where clause, the way settle already compares 代收金额 and 运费. That gets unwieldy across nine fields and still misses changes to fields the window didn't read. Locking rows while a dialog is open isn't practical across PCs. The schema probably needs the column with a default of 0, and that still needs a look.

recordReturn is different. The return window works from byNumber, and a return only makes sense while the waybill is neither returned nor settled. A concurrent phone correction doesn't conflict with recording a return. So I guard it on "退货标志=0 and 结款标志=0" rather than on a version, and still bump the version.

When a guarded update matches nothing, the caller needs to know whether the waybill is gone or only changed, because the messages differ. Returning bool or int can't say that, so I introduce a three-way Change result: Made, Gone or Changed. A small helper checks isRecorded after the guarded update to decide between the two refusals. In correct I move the trail recording behind an early return on zero rows, so the guard rolls back and no empty entry is left. One edge: correct reads "before" ahead of the update, but on a refusal that read is simply discarded. The message text lives in one function so that all windows word it the same.

Other things have to move with this. AuditTrail::changeWaybill has to accept the bind values as a list, since the statement now takes both the number and the version. Correction gets a version field. EnquiryWindow::undoState takes the new function signature, passes result.version(row), and switches on the outcome. correctWaybill has to copy the version into the dialog, and deleteWaybill should react to a Changed result from deleteRow. The result model therefore probably has to select 行版本 and apply the same guard to its delete.

The tests should open two connections to one ledger and let the other PC change the listed waybill between the listing and the save. Each case should check that the save reports an error, that the row afterwards shows the other PC's state and nothing of ours, and that the change was refused rather than treated as a deletion. The cases to cover are correction against correction, undo settlement against undo-and-settle-again, undo return against undo-and-return-again, and delete against correction.